Several public members of the list and flag helpers have no documentation comment. This covers the type aliases for pointer, storage and iterator, isEmpty, begin/end, reserve, setChangeHook, and DirtyFlag::value. Generated API docs show them bare, while their neighbours are documented. Every public member should carry a short description so the reference reads evenly and newcomers know what each one does.

ItemList already documents most of its public surface: count, at, snapshot, the ChangeHook alias and so on. A few members still have nothing, including the Pointer, Storage and const_iterator aliases, isEmpty, begin and end, reserve and setChangeHook. DirtyFlag::value is also bare. The sibling containers in the project seem to be getting the same pass, so I want ItemList to match their wording. That means "True when the list holds no element" for isEmpty and "Makes room for size elements ahead of time" for reserve. For reserve the comment should speak in elements and say nothing about the offset. The code reserves m_first + size, but that is an internal detail.

The three aliases belong together, and so do begin and end. I'll use Doxygen member groups (///@{ … ///@}) so one sentence covers each pair or trio instead of near-duplicate lines. The begin comment should say "from the first to the last". The iterator starts at m_first, not at storage index 0, and I don't want the text to suggest otherwise. This is comments only, with no behaviour change, so there's no runtime test to write. The check is that the doc build picks up the groups and reports no undocumented public members in this header.